Some real-world workbooks contain text with the _xHHHH_ escape of a lone surrogate, such as _xD801_ with no partner. Such an escape stands for no character. Today, loading one probably yields text that is not valid UTF-8, so the cell value is broken and a plain load-and-save does not give back what was read. Wanted: a lone-surrogate escape stays in the text exactly as written, while a proper escaped surrogate pair still decodes to its one character. An untouched workbook should save as it was read, reload to the same content, and still open in openpyxl.

DecodeEscapedText turns _xHHHH_ escapes into UTF-8 through AppendUtf8. That helper takes any uint32_t and has no surrogate check, so an escape such as _xD801_ most likely becomes the three-byte encoding of a surrogate. That output is not UTF-8. Elsewhere such bytes read back as U+FFFD, so the text in the cell is wrong and the file does not round-trip. The header comment only says the function decodes escapes, with no rule for surrogates.

I want a high surrogate followed by a low surrogate escape, as in _xD83D__xDE00_, to combine into one code point. An unpaired escape, whether high or low, should be copied through verbatim. Replacing it with U+FFFD would give valid UTF-8 but lose what the file said and change it on save. So I keep the escape as written, which leaves the result valid UTF-8 and means the writer emits the same characters back. For that, the writer has to know which _x…_ runs would actually decode, so it can guard only those. A single EscapeAt that returns the escape length (7, or 14 for a pair), or 0, can serve both the decoder and the writer. AppendUtf8 moves to the header with a char32_t parameter and a stated precondition that it gets no surrogates. The writer side of this still needs a look.

The test should cover both places text comes from. It builds a package from MinimalParts, so it needs the package_builder include. The shared string _xD801__x0038_ must read as "_xD801_8", showing the lone escape is kept while the escape beside it still decodes. The inline string holds a lone _xDC00_ next to a pair: the pair must become the emoji and the lone escape must stay. After saving, sharedStrings.xml must contain <t>_xD801_8</t>. The reloaded snapshot must equal the original, and the openpyxl dump must exit with status 0.